Before renaming a file, a real run first checks on its own whether the target name is already in use. That check can be stale by the time the rename happens. In real runs, "name taken" should come from the rename attempt itself. Dry runs should keep predicting collisions as they do now.

Today `rename_one` stats the target with `lstat` unless the change is case-only. It then treats the name as taken if `run.claimed` holds the path, or if the path exists and is not in `run.freed`. This happens before it branches on `run.options.dry_run`. So a real run decides from a snapshot taken just before a separate rename call. If the file system changes in between, the verdict is wrong. In a dry run nothing is renamed, so the simulated `claimed` and `freed` sets plus the stat are the only way to tell what would collide. The check belongs there.

I am moving the whole check inside the dry-run branch and leaving real runs to learn about collisions from the error the rename returns. I don't want to keep the check in both places. That would still be racy and would duplicate the decision. The error handling in the else branch still needs a look, to confirm that an already-existing target is reported through `keep` with `taken` and `kSaid[taken]`, and that the rename call refuses to replace an existing file. Case-only renames should still go through. Tests should pin down three things: a dry run still reports names taken by existing files and by earlier claims; a freed name can be reused; and a real run whose target appears reports it as taken and leaves it intact.